Library writes do not record why they were made. Saving a version from a controller, importing a document, and hiding a version log the actor, but not the reason that settings writes already accept. I want each of these writes to carry the caller's reason into the logbook. A hide should also be able to send a reason in its DELETE body. A malformed reason should be refused with a 400 before anything is written, the same way settings writes refuse it.

Today the save handler calls library().save(style, note, document, actor_of(req)). The import handler calls import_text(dump, style, note, actor), and the DELETE handler calls hide(ref, actor). None of them pass a reason. The POST handlers probably already have a parsed `reason` from their body, since a test already expects `"reason": 5` on POST /api/library to give 400. So for those two I only need to thread it through. The DELETE route never reads a body, so I parse it with the same write_body helper into a local reason string before resolving the version. That way a bad body (non-object, wrong type, or longer than gateway::max_reason_bytes) fails with 400 before hide runs. Reusing write_body keeps the refusal rules identical to the settings writes, so I don't write a second validator.

The library API gains a reason parameter on save, import_text and hide. Drift's assign takes one too for the assignments route, so existing callers and tests need an empty string added. When the reason is empty, a save's note probably stands in the logbook. Tests should pin three things: a refused DELETE leaves the version not hidden, a refused assignment leaves none, and a hide's reason shows in the logbook.